The test container boots a Debian tree with systemd under a throwaway overlay, but it cannot be rebooted. Anything a test installs is gone with the overlay. We need to prove how the service behaves across a controller's reboot: the unit enabled, the package installed, the boot itself. For that, a test must be able to power the container off and boot it again with its installed state intact. The tree must still stay untouched by any run.

Today the Container constructor starts systemd-nspawn with --volatile=overlay on the bootstrapped tree. nspawn's overlay lives only as long as that nspawn process, so a second boot would start from the clean tree again. The constructor also waits for `systemctl is-system-running` to say running or degraded, inline. That gives a reboot nothing to reuse. I could ask nspawn to persist the overlay somewhere, but the container code can do it directly. So I will mount my own overlay and hand nspawn a plain directory. The overlay goes in a tmpfs under a mkdtemp directory, holding upper, work and the merged root, and I keep its path in overlay_. Boot and power-off become private helpers, so reboot() is powerOff() followed by boot() on the same overlay.

The mounts are made in a private mount namespace, unshared once per test process, so they vanish with the process even when a test aborts. boot() must reset init_ before searching for the new PID 1. The settle wait becomes public as waitSettled(timeout, last), because after reboot() a test may want to watch the boot itself rather than wait for it to finish. That is why reboot() returns as soon as systemd answers. A test should enable the service, reboot, and see that it comes back up with the installed files in place.